Two test files each carry their own private copy of the same two helpers: one reads today's journal file and returns its lines without the time stamp ("INFO | text"), the other waits for a file written by another process to appear. The copies are identical and can drift apart. Both helpers should live once in the shared test support code, where every test can reach them. The test assertions must keep checking exactly the same journal lines and waiting the same way, so no expectation or timeout changes.

Right now the update tests and the self-update tests each define, in their own anonymous namespace, a `JournalEntries()` that reads `LogFilePath()` through `ReadFileBytes`. It splits the text on "\r\n" and keeps each line from character 22 on, or the whole line when it is 22 characters or shorter. Both files also define a `WaitForFile(Path, TimeoutMs)` that polls `fs::exists` every 20 ms until a steady-clock deadline. The two copies match line for line. The self-update test uses both helpers, including inside `PrintToString` diagnostics on failed assertions. The update test uses `JournalEntries()` throughout its expectations.

The cause is plain duplication. As more tests start processes and inspect the journal, each new file would grow a third copy. I want one definition of each helper in the `Plumeria::Test` support code.

Naming is the real decision. The support library already exports a `JournalEntries()` that returns `std::vector<TJournalEntry>`, next to `JournalTexts(Level)` and `CountJournal`. I cannot move the string version under the same name: it differs only in return type, so it cannot be an overload. So I will call the shared one `JournalLines()`, declare it beside the other journal helpers with a comment saying it returns today's file line by line with the stamp dropped, and note in its body that "yyyy-mm-dd hh:nn:ss | " is the 22 characters being skipped. `WaitForFile` has no clash, so it keeps its name and signature. It goes next to `ReadFileBytes`, declared with a comment that it waits for a file written by another process and returns false on timeout. That source file needs `<thread>` for `sleep_for`.

In the update test I will bring the helpers in with `using Support::JournalLines` and `using Support::WaitForFile`, next to the existing `using` lines, so call sites stay short. The self-update test already writes `Support::` for `ReadFileBytes` and `RunProcess`, so there I will qualify the calls the same way. Both files then include the header that declares the journal helpers; that looks like "support/ScaleNet.h". Renaming every call site shifts the wrapped `EXPECT_EQ` vector literals, so I will re-indent them to keep the formatter quiet. The expected strings themselves stay the same.

The behaviour must carry over exactly. A file ending in "\r\n" produces no trailing empty line, because the loop stops once `Start` reaches the size. An empty or unreadable log gives an empty vector, since `ReadFileBytes` returns "". Short lines are kept whole, not cut. One update test runs several checks in a loop, each with its own `TTempDataFolder`, and reads `.back()`. That only works if the helper reads `LogFilePath()` fresh on every call, and the moved copy does. `WaitForFile` keeps its 20 ms poll and the deadline check happens before each sleep.

For tests, the existing suites already pin the behaviour: the long exact-match vectors in the rename-retry, archive-failure and version-file cases fail if stamp stripping or splitting changes, and the self-update test fails if `WaitForFile` stops seeing the marker file. A small direct test of `JournalLines` would probably be worth it. It should cover a multi-line log with a trailing "\r\n" and a line of 22 characters or fewer, so the shared helper is checked on its own and not only through the tests that use it.